The SHA path switch is awkward to use and easy to misread. There are two independent "force" booleans, one for portable and one for the vector schedule, with one overriding the other. There are also two separate "active" queries that the block functions and the tests each combine in their own way. Forcing a path the CPU lacks silently does something else. I want one way to ask which path the digests really take, one way to force a given path that refuses when the CPU can't run it, and one way to go back to automatic. That way tests and measurements can trust they exercise the path they name.

Today the file keeps two atomics, g_portableOnly and g_vectorOnly. zelShaHardwareActive is true only when the extensions are available and neither flag is set. zelShaVectorScheduleActive ignores g_vectorOnly and checks only availability and g_portableOnly. So "which path runs" is spread over two predicates and an implicit precedence: portable prevails, and the vector flag only suppresses the extensions. Forcing the vector schedule on a CPU without AVX2 quietly falls through to a different path. Each force also comes with its own "restore automatic" boolean. The test fixture defines its own ShaPath enum and has to set both flags and assert both predicates to convince itself.

I want a single enum, ZelShaPath, with Portable, VectorSchedule and Extensions, exposed from the header. Availability becomes one zelShaPathAvailable(path). It caches detectShaExtensions and a new detectVectorSchedule in function-local statics, and Portable is always true. The current path comes from zelShaPath. It reads a single atomic int where -1 means automatic, and in that case the best available path is computed once in a static, preferring Extensions, then VectorSchedule, then Portable. zelShaForcePath stores the path only when it is available and returns false otherwise, leaving the state unchanged. zelShaAutomaticPath resets the atomic to -1. One int instead of two bools removes the precedence question entirely.

Callers have to move over. sha256Blocks should read zelShaPath once and branch on Extensions, then on VectorSchedule for runs of at least eight blocks. sha1Blocks only checks for Extensions, since every other path is portable for SHA-1. The oracle test fixture should parametrize on ZelShaPath and skip when the path is unavailable. It should assert that zelShaForcePath succeeds, assert that zelShaPath equals the parameter, and call zelShaAutomaticPath in teardown and suite teardown. That pins down that the value the block functions dispatch on is exactly the forced one. Any other users of the old functions probably need a look too.